When a dialog opens and one of its texts is missing from the language file, there is no clean way to handle it. The failure should be reported to the user, and the dialog should close again as if Cancel had been pressed, instead of staying open half-filled.

Today this file has DescribeFailure and ReportFailure. ReportFailure shows an error message box whose caption is text 0, falling back to the built-in "Vorlent" because that caption may itself be the missing text. Nothing ties that reporting to the moment a dialog fetches its texts. Each dialog would probably have to do its own try/catch and work out for itself how to back out. I want one shared helper. It runs a dialog's init callback the first time the dialog shows, guarded by a caller-owned bool so later shows do nothing. It catches std::exception, reports it with the dialog as parent, and then rejects the dialog.

I queue reject with QTimer::singleShot(0, …) rather than calling it straight away. The dialog is still in the middle of showing, so closing it from inside its own show handling is risky. The queued call lets it finish opening first and then close cleanly. The flag is set before init runs, so a failed init is not retried. The header needs <functional> and a forward declaration of QDialog. Each dialog still needs to call the helper from its show handling. A test should check three things: init runs only once, a missing text produces the report, and the dialog ends up rejected.